Resuming a partly downloaded package can hang forever. If the package's name in the shared folder has been replaced by a named pipe, the reopen for writing blocks while it waits for a reader. The resume should instead fail promptly, as it already does for links and other non-regular files.

ContinueAt reopens the partial file with ::open using O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor and accepts it only if it is a regular file with a single link, along with whatever the rest of that condition checks. This guards against a name swapped between a check and the open. But the fstat check runs only after open returns. For a FIFO, a write-only open with no reader waits, so we never reach the S_ISREG rejection and the single thread stalls.

Adding O_NONBLOCK keeps the existing after-open check as the single decision point, and it avoids a racy stat before opening. A FIFO with no reader should then fail with ENXIO, which is just another fd < 0 return false. A FIFO that does have a reader should open and be rejected by S_ISREG. For a regular file, O_NONBLOCK probably has no effect on writes, but I should look at whether the later write path relies on blocking behaviour. A test should make a FIFO at the package path and confirm that ContinueAt returns false rather than hanging.